Once the relay's live pictures have played, the session can still get stuck. If the open connection goes quiet for good, the page shows "reconnecting" indefinitely and never actually reconnects. If some bytes arrive damaged and stop decoding, the session falls back to MJPEG as though the codec were unsupported, and it stays on MJPEG until the next load. After playback has worked once, both situations should be handled like a closed connection: drop it and open a new one. The fallback to MJPEG should stay reserved for a relay that never worked.

Today `LiveSessionPolicy` treats the relay phase as either working or broken from the start. In `timerFired`, a Retry timer calls `start()`. Any other timer only acts when `m_gotData` is false, and then falls back with `noDataText()`. Once data has arrived, a NoData expiry does nothing. `playerWaiting` only sets the status to `LiveStatus::reconnecting()` and starts no timer, so a socket that stays open but sends nothing leaves the user staring at "reconnecting" forever. `playerFailed` in the relay phase always calls `fallback(unsupportedCodecText(...))`, even when the same stream was already on screen. That makes a corrupted chunk look like a codec the browser cannot play, and MJPEG is one-way until the next load.

I want a per-load fact: have the relay's pictures actually been played? `m_gotData` is not the right signal, because it means bytes came in, not that they decoded. A relay whose bytes never played must still fall back. So I'll add a flag, reset in `load()` and set in `playerPlaying`. When the flag is set, a stall or a decode failure goes to a new `reconnect()`. It closes the socket, clears `m_hasBuffer`, shows reconnecting and arms the Retry timer, the same route a close takes. Falling back to MJPEG on a stall would be simpler, but it would give up the better stream for good over what is probably a transient hiccup.

The timers need care. `playerWaiting` should arm NoData, and `playerPlaying` should stop it, so only a real stall trips it. `start()` should re-arm NoData when reconnecting after playback, so a new connection that also stays silent gets the same allowance as the first, probably the 12 s the class comment mentions. I should check whether `closeSocket` makes the port report a close back to the policy. If it does, that would schedule a second Retry or count toward `m_failures`. I also need to update the class comment and header declarations.

Tests should pin down the following. After playing, waiting and then a NoData fire leads to close, reconnecting status and a Retry timer. Retry leads to connect with NoData re-armed. `playerFailed` after playing reconnects, while before playing it still falls back. Playing stops NoData. A new `load()` clears the flag.